Inside numbers, the line-context pass turns a Latin O or o into the digit 0 only when it sits beside digits and no letters. It leaves the Cyrillic О and о (0xCE, 0xEE) as letters. With a Russian base, a zero read as О stays a letter. That can split a number, so a з after it is not taken as 3. Round letters from either alphabet that sit beside digits should read as 0. Beside a real letter they should stay letters.

In ApplyLineContext, each word goes first through ThreesInNumbers, and then a loop visits bars and the Latin O and o. That loop makes a round letter 0 only if a neighbour is a digit that is not a bar, and neither neighbour is a letter. Two things go wrong here. The check only knows 'O' and 'o', so the Cyrillic О and о never become 0. The check also runs after ThreesInNumbers, so while the threes are judged, a letter О still sits in the number and probably ends it. That is why the з in "з5О" is not turned into 3.

I will add a helper, IsRound, that covers all four codes. I will move the zero rewrite into its own pass that runs before ThreesInNumbers. The bar loop then keeps only the bar handling. I will also loosen the neighbour test so that a round neighbour does not count as a letter. That way "2Оо8" becomes "2008": the О sees a digit on one side and a round letter on the other, and the о then sees the 0 just written before it and the 8 after it. The digit test still leaves out bars, so "ll" next to an O proves nothing. The test should check "2Оо8" → "2008" and "з5О" → "350". It should also check that in "5оа" the о stays a letter, because its neighbour а is a letter.